The bonding page ticks members by substring. When the saved SLAVES line reads "vkt10 vkt11", it also ticks vkt1. Applying then writes back a member list the user never chose. A bond configuration must round-trip exactly, so members should be matched by whole name, whether blanks or tabs separate them.

Failure paths on this page also need to be reported clearly, and the tests do not cover them yet:
- a bond file that cannot be read,
- a bonding script that is missing or exits non-zero,
- a cancel whose file cannot be deleted.

For each of these, the page should show the error and leave a sensible state.

The existing test restoreTicksBySubstring writes SLAVES="vkt10 vkt11" and expects vkt1, vkt10 and vkt11 to be ticked. That documents a bug. The restore code probably checks whether each interface name occurs anywhere inside the SLAVES value, so any name that is a prefix of a real member gets ticked too. I want the test to state the correct behaviour: split the value on whitespace and compare whole names. I could instead pad with spaces and search for " name ", but that breaks as soon as a tab separates the names. Splitting on any run of whitespace handles both cases, so that is the fix I will make in the restore code.

I will turn the test into a data-driven one, restoreTicksWholeNames, with four cases:
- "vkt10 vkt11" must tick only those two.
- "vkt1" must tick only vkt1, even though it is a prefix of the others.
- "vkt2\t  vkt1" must tick vkt1 and vkt2. The order comes from the list, not from the file.
- "vkt", a bare fragment of a name, must tick nothing.

Ticking is only half the round trip. For every non-empty case, the test switches the box off and on, clicks Apply, and checks that the file holds exactly the ticked names joined by single spaces, with IP, MASK and GATEWAY unchanged and no dialog shown. That needs a recorder standing in for the bond script, so Apply runs cleanly.

The other tests pin down failure paths.

In restoreWithoutFile, a second row makes the bond file a directory so it cannot be read. The expected result:
- a "Cannot open file <path>" dialog;
- the box unticked but enabled;
- its controls and Apply disabled.
In the plain no-file row, the expected result is no dialog at all.

A new applyScriptFails covers a bond script that exits 3 and one that is absent. Both must produce a single Error dialog, "Bonding script <path> start failed (<status>); file <path> has been written.", with "exit status 3" or "exit status 127" as the status. The file must still contain the chosen SLAVES, and Apply must stay enabled so the user can retry. I still need to check that the apply path waits for the script to end before reporting, because the status is only known then.

cancelAsksAndDeletes becomes data-driven over three starting states: a real file, no file, and a directory at the bond path. Two points matter for how the test is set up:
- In the directory case, opening the page already shows the unreadable-file error, so the test clears the dialogs after opening.
- The box may start unticked in the no-file and directory cases, so the test ticks it first when needed before switching it off.
Answering No must leave the file as it was. Answering Yes must give these results:
- For a file: it is deleted and Apply becomes disabled.
- For a missing file: deleting nothing counts as success, with no extra dialog.
- For a directory: a second dialog, "Cannot delete file <path>. Is a directory", appears after the confirmation, the entry remains, and Apply stays enabled.
In no case may cancelling run the bond script.

This test file covers only the bonding page. Related test files are changing alongside it so that a creation failure elsewhere in the console still leaves the bonding restore done at the end, and the end-to-end scenario checks the exact write-back. The production code for restore, apply and cancel needs to match all of these expectations, and I will check each path against the messages above.